In the PDF text cache, the rough memory cost of one kept text is written out three times in keep(): once for the new text, once for a replaced one, and once for each evicted one. If one copy is ever changed without the others, the held total drifts and eviction misbehaves. The cost should be defined once, with unchanged behaviour.

Today keep() works out the size as the document's byte size plus twice the path length plus 64. It does this inline for the entry being added, again when subtracting an existing entry for the same path, and again inside the eviction loop, where the key comes from last.key(). All three must agree exactly. m_held is a running sum, so any mismatch leaves it creeping up or down, and the capacity check against m_capacity would then evict too much or too little. Nothing is wrong yet, but the duplication is fragile.

I'll put the formula in a file-local helper in an anonymous namespace that takes the path and an Entry. That keeps it out of the class's header, and the arithmetic is untouched. A private member or a stored per-entry size would also work. Storing the size would change the Entry layout for no gain, though, and the helper reads cleanly at all three call sites. The helper needs PdfTextCache::Entry to be reachable from outside the class, which it already is through the text() signature. Existing cache tests should still pass unchanged. Useful checks are that replacing a path's text doesn't inflate the held total, and that filling past capacity evicts least-recently-used texts.